When one of the master-data fields (minimum wage, guaranteed minimum, SZJA, TB, szocho or cost ratio) does not read as a number, the program can only report that "the master data" is wrong. It cannot say which field is at fault, so the user has to check all six. The message should name the field that fails.

Separately, a month can currently evaluate even though its szocho base does not fit the whole number the declaration has to carry. Such a month should be refused as an overflow. Without these fixes, errors are vague or bad declarations get written.

Today `read_master_data` reads every field up front and collects each result in its own optional. It then tests them all in a single combined condition and returns `std::nullopt` if any one is missing. The caller learns only that something failed, not what. The window now has a `Problem` with a `MasterDataNotNumber` kind and a `field` member of type `MasterField`, so the core has to supply that field. I'll change the return type to `std::variant<MasterData, MasterField>`. The caller then gets either the data or the first field that does not read.

To report the first failure, the reads must happen in a fixed order and stop early. The two whole-number fields fill `minimum_wage` and `guaranteed_minimum`. The three percentages become rates divided by 100. Rather than write five near-identical if-blocks, I'll pair each text with its `MasterField` and walk small arrays, writing into the struct through pointers. The cost ratio stays separate because it goes through `whole16` after `read_number`: a value typed with decimals is rounded to a whole percent, and a value past 16 bits fails. I'll add a comment saying so. The order is minimum wage, guaranteed minimum, SZJA, TB, szocho, then cost ratio, which matches the enum. `main_employment` is a plain bool, so it is set first and never fails.

In `evaluate` a few bare numbers carry legal meaning: the 12 in the yearly wage, the halving that gives the allowance, and the 1.125 factor on G for the szocho base. I'll move them into a `year_rules` header as `allowance_wages_per_year`, `allowance_share` and `szocho_minimum_factor`, so a change of rules touches one place. The overflow check on the yearly wage stays, now multiplying by the named count. The results should not change, because the constants hold the same values.

The real gap is `szocho_base`. For main employment with I ≤ G it is `G * 1.125` held as a double. Only `szocho_amount`, the base times the rate, is checked by `whole32`. A large G can give a base past 32 bits while the amount still fits, and the declaration then cannot carry the base. I'll add `whole32(result.szocho_base)` to the failure condition so the month returns nullopt and the window shows `EvaluationOverflow`. Checking inside `evaluate`, rather than when writing the declaration, keeps screen and file in agreement. The same check covers the side-employment branch, where the base is I itself.

Callers of `read_master_data` must move from optional to variant. The window's `master_data_in_fields` passes the variant through. `evaluate_month` uses `std::get_if` and, on failure, fills `problem->field`. `inputs_in_fields` treats any non-data result as nothing. Any other callers probably still test the old optional and need a look.

For tests, I'll turn the master-data test into a data-driven one. It should check that 45,5 reads as 46 and 44,5 as 44, and that each failure reports the right field: cost ratio past 16 bits gives CostRatio, a non-number TB gives Tb, and a wage of 3 000 000 000 gives MinimumWage. While I'm here, the defaults helper gains a G parameter so I can pin the thresholds. One row has I = G, which takes the 112.5 % base. Another has x = G, which pays SZJA. A third row applies the threshold month by month within a quarter. A row with a G large enough that only the base overflows would also be worth adding.